Zorvane shows the Vorlan's frames as lamps, but nothing is kept once the window closes. A run should be able to leave a record on disk of what was shown. Problems writing that record should show up in the window, so a user can see that the record is incomplete.

The PortHost interface is growing. The lifecycle needs to start a record when a port opens, and it has to ask the host two things. It needs the names file the window read, and the captions beside the lamps. It also needs somewhere to report write trouble back on the UI thread. FrameTally implements PortHost for the tests, and it wraps a MainWindow just as the app's WindowPortHost does. So it needs the same two overrides or it won't compile. I'll mirror the app's version exactly: forward ShowRecordTrouble to the window as a QString.

For NamesShown, I return the window's NamesFile passed through QFile::encodeName, so the path reaches the record in its on-disk encoding. When Names() is empty I pass empty LampCaptions, so a run with no names file still records. Tests should pin down three things. Frames shown by FrameTally appear in the day files that RecordLines reads. The names file path appears in the run header. Record trouble reaches the indicator's tooltip.